PathLock::isHeld reports the name as held whenever the holder's connection queue is full. A full queue proves nothing about who is behind the name, since any process can bind it and let connections pile up. A full queue should read as nobody's lock, with the place still guarded by its file lock, and the header should say so.

The PathLock header says that a holder with too many waiting lookers counts as held, and the current test pins that: it looks 5000 times and expects every look to report held. isHeld probably maps a refused or would-block connect on a full queue to "held". That lets a socket that never accepts connections pass for this user's holder. I will treat a full queue like a socket that does not listen. It is not this user's lock, so isHeld shows nobody's and tryLock on the name fails. Trusting a full queue is the easy reading, but it gives credit to something anyone can build.

The edge case is a real holder that is looked at faster than forgetLookers() drains its queue. Through the name it then shows nobody's for a while, but PlaceLock's file lock still keeps a second holder out. I need to update both header comments. The test should loop isHeld until it turns false, with a bound. Then it checks that PlaceLock::isHeld stays true, that a second PlaceLock::tryLock fails, and that PathLock::tryLock throws system_error. After forgetLookers() the name should show the holder again. The squatter test also needs a full-queue case.